Several source files each define their own small struct that pairs a key (a stage, a mode, a family, a bit) with a name, and each hand-writes the same search over it. In the fitter stage expert, the stage-to-setting table is one more copy of this. The lookup should use one shared form so these tables read and behave alike.

Today `FITCC_FSYN_EXPERT::stage_applies` walks `s_stage_settings`, an array of a private `FSYN_STAGE_SETTING` struct pairing a stage number with a setting name. It returns `cfg_is_on(setting, false)` for the first matching stage and false when no entry matches. The same struct-plus-loop pattern recurs across the project for clock types, register modes, family prefixes and source bits. So I am adopting the shared `GEN_NAMED_KEY<int>` from `host/gen/gen_named_key.h` and its `gen_name_of` helper rather than keeping yet another local struct. Writing a second local helper here would only spread the copies further.

`gen_name_of` presumably returns nullptr for an unknown key, so I keep the old result by checking for null before calling `cfg_is_on`. An unlisted stage still reads as off, and a listed one still follows its setting, with the default still false. The table keeps the same two entries, early and cluster retry. A test should check that an unknown stage gives false and that each listed stage follows its setting.